Sheet names, their tab order and which sheet choice creates them are spread across several places. The run header defines the sheet choice and a "Team Records" name, the team sheets header has its own name constants, and the benchmark tool builds its own team sheets. One place should own the whole sheet layout so the names and order cannot drift apart.

Right now the run header declares SheetChoice with its PlayersWanted and TeamsWanted helpers, and it also has its own kTeamRecordsSheet constant. The team sheets header holds another set of string_view names, and the team benchmark adds the team sheets by hand in its own order and then deletes "Sheet1". So "Team Records" is spelled in at least two headers, and every caller looks sheets up by name. I'm moving SheetChoice into the new sheet layout header and having the run header include that, so callers of the run still see the same enum. The duplicate name constant goes away.

The run code probably still uses kTeamRecordsSheet somewhere. That needs a look, along with anything that picks the tab the workbook opens on or prunes empty sheets, since that job now belongs to the layout's Finish. A test should pin down the tab order for each choice, that Team Records is the opening tab when it exists, and that an empty "#" sheet is removed without a report note.